The signed-archive tests and the headless tests each carry their own private copy of the helper that turns a log's text into its sequence of parsed events, with an unreadable line kept as "?". The two copies are identical and can drift apart. I want one shared helper in the test support code that both files use. While I'm in the signed-archive file, the single-statement `if` bodies that hold an `EXPECT_EQ` should get braces so they read unambiguously. Test behaviour must stay exactly as it is.

In this test file, `Events` walks the log text with an `istringstream` and `getline`. For each line it calls `log::ParseLogLine`, then `log::ParseLogEvent` on the parsed `Event`, and it pushes a `TParsedEvent{"?", {}}` when either step fails. The headless test file has the same function word for word, and beside it a `Find`/`Field` pair that works on a single event pointer. This file has its own `Field`, which takes the whole event vector, a name and a key. Two copies of the log reader is the problem. Any change to how an unreadable line is marked would need to be made twice.

I plan to move `Events` into a shared support header, which I expect to be `support/LogEvents.h`, and include it here in place of the local definition. The call sites already call `Events(app.Log())` unqualified, so nothing else in the file has to change, as long as the shared header declares it somewhere these calls can find it. I'll need to confirm that. I'm keeping the local `Field` here. Its signature differs from the headless file's `Field(const TParsedEvent*, key)`, and unifying those two is a separate question. The `<sstream>` and optional includes this file used for `Events` probably aren't needed any more, but other code may still rely on them, so I'll check before I touch them.

The braces around the `EXPECT_EQ` inside `if (std::string(c.logResult) == "valida")` are a style fix. gtest assertions expand to if/else constructs, and an unbraced `if` around one can trigger a dangling-else warning. Bracing them changes nothing about what runs. To check the move, SqlArchiveRunsOnlyWhenItsSignatureVerifies and ProgramUpdateStagesOnlyASignedArchive should pass unchanged. The `resultado`, `comentario` and `codigo` values they read must come out identical, though that alone does not confirm the shared `Events` still keeps unreadable lines in order as "?", since `Field` looks events up by name.